Loading a store file, a statement file or the tools file opens whatever the path names and reads it to the end. If the path is a FIFO, opening it blocks while waiting for a writer. If it is a link to /dev/zero, reading never ends and fills memory. These files should be read only when they are regular files (links followed) of a sensible size. Anything else should fail with a reason the user can see, so that a mistaken or hostile path cannot hang the program.

Today ReadWholeFile checks QFileInfo::exists, opens a QFile and calls readAll. It does not look at the file's type or size, so a FIFO blocks at open and a device like /dev/zero is read without end. LoadToolsFile has the same pattern with its own QFile. There is a shared file-reading helper in files/filereader.h, ReadRegularFile. I plan to route both callers through it rather than add type and size checks to each Qt path separately. It takes a limit, reports Absent, Failed or Read, and fills the reason on failure. ReadWholeFile then just maps those states onto FileReadStatus. The local ToQString and ErrorText helpers and the Qt includes are no longer needed.

ReadWholeFile gains a limit parameter that defaults to MaxStoreFileBytes, which is 65,535 records of 315 bytes plus 314. LoadStatement passes its own MaxStatementFileBytes instead. Other callers of ReadWholeFile still need a look to check whether the store default fits them. Tests should pin down several cases. A regular file and a link to one are read. An absent path gives Absent with no reason. A FIFO, a link to /dev/zero, a folder and a file one byte over the limit all fail with a reason. On the command line, a FIFO store or one linked to /dev/zero should exit with code 5 and a "not a regular file" message.